Source formatting is inconsistent across the USB transport, its tests and the simulated probe. Some lines run past the project's intended width, short functions sit on one line in some places and are expanded in others, and include groups are ordered differently. The whole tree should be reformatted under one agreed style, with no change in behaviour, so that formatting checks pass and future diffs hold only real changes.

In this transport file, three statements run past the width we now want: the signature of the `push` helper in the anonymous namespace, the `libusb_fill_interrupt_transfer` call in `startReading`, and the `buffer.assign` in `readData`. The neighbouring `libusb_fill_bulk_transfer` call already fits, so it stays as it is. The fix is to re-run the formatter with the updated configuration, not to wrap lines by hand. That way the result matches what a format check will demand, and it agrees with the other files in the same pass. In those files, one-line functions such as `streamIndex` get bodies on their own lines, and includes of each kind, quoted or angle-bracketed, merge into one sorted block. Breaking the code apart or renaming things would make the change bigger for no gain.

Nothing about meaning may change. The default arguments of `push`, the argument order of both fill calls, the `0` timeout and the `&stream` user data all stay the same. The comma-operator return in `readData` and the `ptrdiff_t` cast also stay the same. Only whitespace and line breaks move. A test for this has two parts. Running the formatter in check mode over the tree should report nothing. The existing transport and emulator tests should pass unchanged, which shows the reflow did not change any behaviour.